When a JSON document fails to parse, the error message quotes everything read since the last string or number. A megabyte of blank lines before a bad literal, or a long string with no closing quote, makes the message about as large as the body itself. Error messages should quote only the start of what was read, marked as cut short, and keep a readable size.

The reader's error text ends with "last read: '…'", which holds the raw span consumed since the last string or number token. Nothing bounds that span, so leading whitespace, padding inside an array or an unterminated string of any length is copied into the message whole. Control characters such as newlines already show as <U+000A> escapes, and each escape is several bytes per input byte, which makes it worse. I want to quote only a short prefix of the span and add "..." before the closing quote when more was read. I'll limit what gets quoted rather than stop recording the span, so the start of the context stays useful: "[   " for a padded array, "\"aaa" for the open string. Any suffix such as "; expected ':'" has to come after the quote.

The test needs three inputs: a megabyte of newlines before "x", "[" plus a megabyte of spaces before "x", and an unterminated megabyte string. Each message must stay under 200 bytes and contain its expected prefix. A missing colon after 1001 spaces pins the order of the "..." marker and the expectation.